A meter on the RS-232 link sometimes fails a single command for no lasting reason. It may refuse it with NAK, garble the answer, or not reply before the timeout. Today the read-out retries a query only after NAK or a framing error. A timed-out query there is simply given up. Write-all, read-all and the store loop never retry at all, so one lost reply aborts the whole transfer and one NAK is reported as a failure.

Each such command should be sent once more before it counts as failed. A port that is gone should still stop at once.

Today `Run::send` checks `mayGoOn()` and then runs the operation exactly once before `note()`. A timeout, which `IsTransportFailure` groups with a failed write, ends the transfer at that command, and a NAK is counted in `notAcknowledged`. `StoreLoop::send` also calls `op` once. `ReadWithRetry` has its own list of retryable statuses (NAK, frame answer, reply framing) and deliberately leaves out the timeout. So there are three places with two different ideas of what deserves a second try. I'll put one predicate, `IsWorthRetrying`, next to `IsTransportFailure`. It covers NAK, the two framing errors and `METER_ERR_READ`, but not `METER_ERR_WRITE`, because a missing port won't come back. All three places then use it. A second run is harmless here: the queries and settings have no side effect that repeats, and recalling or saving a store twice leaves the same result as doing it once.

One subtlety is in `Run::send`. The failed first run may already have bumped `c.unreadable` or appended to `c.firstTroubles`. So I snapshot both before the first run and restore them before the retry, so that only the final run counts. I'll ask `mayGoOn()` again before retrying, so a cancel in between is honoured, and I'll check `stopped()` before `note()`. A status that fails twice still goes to `note()` as before, so a transport failure still stops the transfer and a double NAK is still counted and named once at the end.

Several tests need updating. In the write-all failure test, the unanswered `SENS:TCOM:TCO 3,` command now appears twice before the stop. `transportFailure` stays 231, which is probably the read timeout, and the config stays untouched. A single NAK must now leave `notAcknowledged` at 0, show no message, and send `DAT:CLEAR 0` twice. Two commands need four NAKs between them, two each, to be counted as before. The startup test should see `DAT:SIZE?` sent twice before `HCOP:ABOR`. The readout fault table changes too: cut reply, missing acknowledge and stall are now asked twice and recovered, and two silences in a row or a pulled cable leave the chunk unread.